The annex statement windows each take their reference month as an annex-specific period type. Meanwhile the annex context also carries loose copies of the same month: the year text, the box index and the month label. The month should be a single general month-period value shared across windows and context, so the copies can't drift apart.

Today the write-off term window (TFRelD200_Modelo17) takes an AnnexPeriod in its constructor and keeps it in m_period, which is used alongside WriteOffJustification when it builds its lines. The same type runs through the other statement windows (Modelo6, 12, 20, 21), PaymentListWindow, WriteOffTermChoices and the annex browser. AnnexContext keeps the period next to mexer, mesIndex and mesTexto, which describe the same month in other forms. I'm replacing AnnexPeriod with MonthPeriod from format/month_period.h in every one of these places at once. A partial switch would leave constructors and the shared context disagreeing about the type, so I'm not keeping an adapter between the two.

For this header it's purely a type swap: only the include, the constructor parameter and the member change, and the justification and memo handling stay the same. The .cpp constructor signature has to match. Callers that build the window from the context's periodo need to be checked so they pass a MonthPeriod. A test should construct the window with a MonthPeriod for a given month and confirm the printed term still shows that reference month, including month 0 when no month has been chosen yet.